The server name field on the database page upper-cases its contents, but it should apply that rule only to letters the user actually enters, and only where they enter them. A server name loaded from settings in lower case should keep its case. Text that is typed, pasted by key or from the context menu, dropped, or committed by an input method should go in upper case at the cursor. Undoing a typed change should bring back exactly the loaded text. The field's spoken description should say that typed letters go in upper case, not that everything is stored that way.

Today the only test of this field types "srv1" into an empty edtServerName and expects "SRV1". That passes whether the page upper-cases just the new characters or rewrites the whole text. The accessible description still says "letters are stored in upper case", which claims the whole value. I have not re-read the page's handler for this test. Probably it reacts to an edit by setting the field to the upper-cased text. That would turn a loaded "shopsrv" into "SHOPSRV" on the first keystroke, would likely move the cursor to the end, and would break undo. That needs a look before I change it.

The behaviour I want is narrow. Characters the user enters become upper case at the spot where they land. Everything already in the field keeps its case, the cursor stays where the insertion left it, and undo still works. I will not hook only key presses, although the existing test drives only typing. Paste from the context menu, drag and drop and input-method commits all bypass keyPressEvent, and each is an ordinary way to fill in a server name. I also will not upper-case the whole text after each edit, because that rewrites the loaded value. The handler has to find the inserted span by comparing the text before and after the edit, and upper-case just that span. It must do so without breaking undo.

The edge cases come from where the text lands and how. Typing at the end of "shopsrv" has to give "shopsrvAB". Typing at position 4 has to give "shopX9srv": the loaded halves keep their case, the new letters go in upper case, and the digit is untouched. With the whole text selected, typing replaces it completely, so "till" becomes "TILL". After typing "x" over a full selection, one undo must restore "shopsrv" exactly. If my rewrite adds its own undo step, that case catches it. A paste of "-b2" at position 4 should give "shop-B2srv", with the dash left alone. A drop of "srv" onto "shop" past the end of the text should give "shopSRV". An input-method commit of "é" should give "É", so the rule cannot be ASCII-only.

I will keep the narrow test and add a data-driven one, shouldUpperCaseOnlyWhatIsTypedWhereItIsTyped. Each row holds the loaded text, a cursor position (-1 meaning select all), an input path and the expected result. The input path needs a small enum registered with Q_DECLARE_METATYPE so QFETCH can carry it.

Some paths need real events. For the context menu I send a keyboard-reason QContextMenuEvent and take the active popup as a QMenu. I find the action whose text starts with "&Paste", trigger it, and close the menu through qScopeGuard so a failed check does not leave a popup open. For the drop I send a drag-enter and a drop at a point near the right edge, so it lands after the text, and I verify the drop was accepted. Otherwise a rejected drop would show up only as a confusing text mismatch. For the input method a QInputMethodEvent with a commit string is enough. Paste by key sets the clipboard and sends QKeySequence::Paste.

Beyond the field's handler, I will change the accessible description in explainControls to "letters you type go in upper case". Assistive technology should not promise something the field no longer does to loaded values.